The server starts its libraries and then runs the reactor's event loop, but it never opens a listening socket, so no client can connect. It should listen on the main port and also on the dialog and batch compatibility ports when those are configured. Each port should be guarded so a second instance on the same port refuses to start, logs that the port is in use, and returns -1 with errno 40. When the server stops, it should stop accepting and give open connections time to finish before the libraries they depend on shut down.

Right now `Vurude_Service` only holds the options. `run()` starts the status, initialises Xerces inside a try/catch, runs the reactor event loop and returns 0. Nothing ever registers an acceptor with the reactor, so the loop has no work. The SAP RFC library is never initialised either, even though the handlers will need it.

I'll keep three acceptors, three addresses and three `Vurude_Port_Lock`s as `unique_ptr` members. That lets the destructor fix the teardown order: listeners first, then addresses, then locks, so a port stays locked while its listener still exists. The three acceptors differ only in handler type, so one templated helper takes the lock, builds an `INADDR_ANY` address and opens the acceptor on `ACE_Reactor::instance()`. The handler classes stay forward-declared, which keeps the header light.

Only a failed `tryacquire` counts as "in use". It is logged with a per-port message, and the loop is skipped if any port is in use. An `open` failure, probably from another program holding the port, is logged but not counted. A dialog or batch port of 0 means that listener is off. `RfcInit` runs after Xerces, and the library versions are logged only above debug level 5.

Teardown is where other code has to change. After the loop I reset the acceptors and give connections a grace period of `connection_grace_seconds` before Xerces ends. Replies go through a shared UTF-8 transcoder, so `Options` needs a lazily made, mutex-guarded transcoder that can be released before Xerces terminates. Late callers then get null instead of a dangling object.

A test should check these things:
- a second instance on a locked port returns -1 with errno 40 and never enters the loop;
- disabled compatibility ports create no locks;
- a failed `open` still lets the loop run;
- the transcoder is null after it is released.